The sheet class leaves its working state (the topology file in use, the lock, the saved flag, the device table, the selection) public for any code to change. Its deferred-notice handling is tangled into the class. Tearing down and rebuilding the topology is written out three times, and each copy differs in locking and in what it does when a file fails to load. I want that state private, with read-only access for what the runner and tests need. I want one consistent rebuild path and the deferral logic kept apart, so each is easier to reason about and test.

Today CSheet declares a public block of members "other parts of the program read and write": currentTopologyFile, sheetLock, topologySaved, deviceTable, selectedDevice and the ones around them. Any caller can flip topologySaved or swap the table behind the sheet's back. The class also carries a nested DeferNotices guard, a counter noticeDeferrals_, a deque of MessageRequest, and NoticesMustWait/ShowDeferredNotices. Those hold notices back while the receiver is handling an event or while a guard lives, then drain them in order unless the receiver is closed. That logic belongs in its own small type. It needs only the event queue and a way to ask, so I am moving it into a class that takes the receiver and an asking callback. It offers a nested Scope guard, ShowWaiting and Clear. The sheet keeps a unique_ptr to it. StartProgramming switches to the new scope, the receiver's idle callback calls ShowWaiting, and OnDestroy calls Clear where it used to clear the deque.

The topology rebuild is where the real inconsistency lives. OnTopologyView clears the table, deletes the tree items and clears the store, and takes the lock only for EnumUSB. LoadTopologyFile does the same, loads, and on failure shows kErrorLoadingTopology, then locks for EnumUSB. SaveTopologyFile clears the store, reloads, and on failure also resets topologySaved and currentTopologyFile. It never takes sheetLock around EnumUSB. OnInitDialog sets the saved flag and file path itself after LoadTopologyStore succeeds. I'll gather all of this into one RebuildTopology(path, failureText, failure). It takes the lock up front, clears, loads when a path is given, reports failure with the supplied text, and enumerates. A LoadFailure value says whether a failed load keeps the file in use (load) or forgets it (save, since the file on disk no longer matches what was in memory). Marking a successful load as saved and in use moves into the loader itself, renamed UseTopologyFile. That way OnInitDialog and the rebuild can't drift apart.

I considered giving the three callers a shared helper only for the teardown half. But the differences that worry me sit in the second half: locking, the failure message, and forgetting the file. So the whole sequence goes into one place. With no path, the rebuild just clears and enumerates, and it adds no kClearedTopology line, which matches what OnTopologyView did before. The lock is now held across the failure MessageBox. sheetLock is a recursive_mutex, so re-entry on the same thread is fine. Whether holding it while a notice may run events matters still needs a look.

Once the members are private, the runner and tests lose direct access. So I'm adding const readers: PageBeforeChange for pageBeforeChange, and LibraryLoaded reporting whether libraryModule is set. Other direct uses of the now-private fields elsewhere in the project still need to be found and moved to accessors. kSaveTopologyFirst is duplicated in two source files, so it becomes a private static constant of the class. kCaption leaves the class and the registration uses windowregistry::kMainWindowCaption. The <deque> include goes, and DeferredNotices is forward-declared.

One ordering detail: the receiver is built first with a callback that dereferences notices_, and notices_ is built right after it from *receiver_. I need to be sure the receiver can't fire that callback before the constructor finishes.

Tests should pin down several things. A failed load keeps the previous file and saved flag, while a failed save-reload clears both. A successful load marks the file saved and in use, both at start-up and from the menu. Notices asked inside a Scope appear only when the last scope ends, in the order asked. Nothing is shown after the receiver closes or after Clear.